The amplifier and EDFA tests still read the grid limits, the band limits and the time step from the legacy global control blocks (flimit, f_vbs_band, zdctrl). Those globals are being retired: the run context no longer mirrors simulation settings into them and no longer writes the time words. Left as they are, the tests depend on state nothing keeps up to date. They should take these quantities from the default simulation settings, which are the values a run actually uses, so they keep checking the same physics without touching the control blocks.

The amplifier tests compute their expected ASE powers from the width of the frequency grid. Today ase_over_grid, the photon-over-grid term in the fixed-output-power test and the per-bin ASE in the per-polarisation test all read flimit.fgridhi minus flimit.fgridlo. The EDFA filter-synthesis test takes its sample spacing from zdctrl.ddelt and skips frequencies outside f_vbs_band.fbandlo and f_vbs_band.fbandhi. Those globals were filled by mirror_settings, copying a SimulationSettings into them. That mirroring goes away along with the time words written in RunContext::enter_sample, so the control blocks stop being the place where these numbers live. The file's include of kernel/control_blocks.h is what gives it access, and it should go.

The values the tests want are those of a default run. The settings type already holds them: grid.low_thz and grid.high_thz for the grid, band.low_thz and band.high_thz for the band, and time_step_ps for the step. So I'll build one default SimulationSettings at file scope and take the grid width from it once, since three places use that width. I include kernel/run_context.h for the type, as the companion FFT test does when it swaps zdctrl.ddelt for SimulationSettings{}.time_step_ps. The code also suggests a second route: go through a RunContext and ask it for the grid. But the tests only need constants, not a context with run phases, and a plain default settings object keeps the arithmetic in one obvious place. Anything the blocks under test compute still comes through kRun, as it does now.

On precision: time_step_ps is a float in the settings, and ddelt was its cast to double. So I cast explicitly with static_cast<double> and the resulting dt should match the old value exactly. The grid width is a difference of settings fields. The old expression was the same difference read from flimit, which mirror_settings filled from those same fields, so the expected powers should stay the same. Nothing relies on the order of static initialisation beyond the default constructor of SimulationSettings, and the width constant sits after the settings object in the same translation unit. I should still look at whether that constructor reaches into anything global, though it probably doesn't.

The other users of the same globals move over too. The benchmarks drop their control-block setup and read Phase from the context. The shared block-test fixture loses its storage and pass helpers. empty_field, which read f_vbs_band.fcenter, disappears. I should check that no amplifier test calls empty_field or any of the removed fixture helpers. Any remaining test that sets zzctrl.tend or similar would break, so I should grep for the control-block names across the tests.

The tests themselves stay the assertions on the physics: ASE per polarisation equal to n_sp h nu (G − 1) B, the fixed output power met in both polarisations, and the synthesised EDFA filters matching the gain and noise-factor targets inside the band. The check that matters is that these keep passing with no control block set, and that the in-band loop still counts a non-zero number of bins, so an empty band can't make it vacuous.